Error names across the codebase follow mixed conventions. Some error-domain constants lack the k prefix that other constants use, and the store's error-building helper has a bare noun name that reads like a domain constant or a type rather than a call that builds an error. Anyone reading or writing error-handling code has to stop and check what each name refers to. I want error domains and error helpers to follow one consistent, predictable naming scheme. Callers should still get exactly the same errors: the same domains, codes and messages.

In this data client, every failure path except a failed target->execute builds its error through KXStoreError(code, message). buildQuery calls it with kKXStoreUnknownEntityError and "The query names no entity". executeSyncQuery calls it when no context is available. readFileMetasSyncFo… and readSyncForEntity call it to seed a "The store is closed" default before going onto the read queue. The name looks just like the domain-style identifiers elsewhere, such as GEMagicKitErrorDomain and KXSErrorDomain. Those are being renamed to kGEMagicKitErrorDomain and kKXSErrorDomain so that constants carry the k prefix. Once that happens, a function called KXStoreError reads like a leftover constant. Giving it a verb, KXStoreMakeError, matches kx::Error::make and makes clear that it constructs a value.

I could keep KXStoreError as an alias next to the new name so the change stays smaller. But that keeps the ambiguous name in circulation, and new code would keep using it. A clean rename, where the compiler flags every caller I miss, is easier to trust. So the declaration, probably in a store header, has to change, along with every call site in the project, not only the ones in this file. The comment that documents the CLucene wrapper's error domain also needs to use the new constant name so the documentation does not drift.

Behaviour must not change. The codes, the message strings and the point at which each error is set all stay as they are. The read paths still only pass &failure through when the caller supplied an error pointer. Tests should confirm that a query with no entity still fails with kKXStoreUnknownEntityError and its message, and that a closed store still reports kKXStoreUnavailableError. The magic-sniffing and search errors should also still carry the same domain string values after the rename.